The file writers for map output and absolute paths will write to whatever path they are given, even one that names a device rather than a file. Such a target should be refused, with an explanatory message, instead of being opened and written to.

Today WriteMapOutputFile joins folder and relativeName and writes through a temporary file, and SafeWriteFile writes through a fresh temporary file flushed to disk. Both set the message in every case, and WriteMapOutputFile throws std::filesystem::filesystem_error when the target cannot be queried. Neither contract says anything about device names. On Windows a name like CON, NUL or COM1, even with an extension or inside a folder, resolves to a device, so the final rename or write would probably go somewhere other than a file. I want both functions to reject such targets up front. They should return false with the message filled in, rather than throw, so callers keep the existing "message set in every case" behaviour.

The header only documents the contract; the check itself belongs in the implementation. It should probably be one shared helper so both entry points agree. Edge cases are reserved names with extensions, names with trailing dots or spaces, case-insensitive matches, and device names appearing in relativeName's last component. Tests should cover each of these in both functions, confirm that no file or temp file is left behind, and confirm that ordinary names that merely contain "con" still write.